When the device's identification reply has a first field with no full stop, starting the setup program tells the user that setup.ini has no setup program for model "". That is misleading. The user should instead hear that the reply names no model, and see the reply itself.

Today StartSetupProgramFrom reports "Ответ прибора не называет модель" only when DeriveModelKey yields no key at all. As I read it, a first field without a full stop comes back as an empty key rather than nothing. That empty key goes on to SetupIniValue. Unless setup.ini happens to have a line with an empty key, the value is empty and the user gets "Для модели "" нет программы настройки", which points them at setup.ini when the real fault is the reply. I don't want to change DeriveModelKey to return nothing here, because a setup.ini line with an empty key should still serve that empty key.

So I look up the value first, but only when a key exists. I then treat an empty key with no value the same way as a missing key: it is logged and reported with the printable reply. The later empty-value branch stays for real keys. Tests should cover three cases. A reply with no full stop in its first field gives the "не называет модель" message with the reply. The same reply, with an empty-key line in setup.ini, still launches. A known-format key absent from setup.ini still gets the setup.ini message.